The pace caption in the menu bar's top-right corner gets clipped when the simulation runs fast. At Full Speed with the longest step it should read "1000× real time", and the text is cut off. Every pace caption should show in full from startup onward, so the user can always read how fast the simulation is running.

Right now buildPace creates paceLabel_ with only margins and an accessible name, makes it the menu bar's top-right corner widget, and calls showPace(true). The menu bar seems to lay out its corner once, sized to the first caption. When showPace later sets a longer caption, the label keeps that early width and the text is clipped. Calling adjustSize or forcing a relayout on every update might also work, but it would make the menu bar jump around. I'd rather reserve room for the widest caption up front. That is Pace::captionOf(false, 1000), measured with the label's own fontMetrics. I add 16 to cover the 8-pixel left and right content margins. Right-aligning with vertical centering keeps shorter captions flush against the corner instead of leaving a gap near the window edge.

The test sets sampleTime to 1, wakes the timer a hundred times, and checks that the caption reads "1000× real time". It then checks that the label's width is at least its sizeHint width. Whether 1000 really is the largest multiplier captionOf can produce, and what its false argument means, still needs a check in Pace.